The benchmark no longer measures the Pelkin we now ship. It can only build files of at most 100 loci, with 50 generations of 200 individuals, 12 alleles and no missing genotypes. It compares against a reader that passes over the file once per locus, and against a build with the genotype skip turned off, which no longer exists. Pelkin now takes far more loci and longer names and keeps its counts in memory. I want the benchmark to time it on files of any shape I choose, against the floor of a single read. I also want it to check that Pelkin's peak memory stays within its stated bound, and to fail when it does not.

Today the benchmark takes three arguments: Pelkin, the pelkin_character_reads build and a locus count between 1 and 100. It writes a file of 50 generations of 200 individuals with 12 alleles per locus, and types "data.gen" on each program's standard input. It reports the best of five runs of three things: Pelkin, the skip-off build, and pelkin_floor, which sits beside the benchmark and reads the file once per locus with memchr. That floor matched a design that made one pass per locus, with a genotype skip and count files. The other changes drop the genotype skip, replace the count files with in-memory allele tallies, raise the locus limit to the 32-bit count and keep names up to 255 characters. The per-locus floor, the skip-off comparison and the 100-locus cap are all stale.

I'll make the shape fully the caller's choice: loci, samples, individuals per sample, alleles, and a percentage of missing genotypes written as 0000. Missing data matters because the converter now tallies it. Each genotype takes one draw from the splitmix64 generator. The low bits decide whether it is missing, and two higher slices give the two alleles, so the file stays identical across compilers and libraries. Files get large at these sizes, so I'll write with stdio and build each individual's line in a string, not stream piece by piece through ofstream. The writer also returns the bytes of the locus names: fprintf's count minus the newline for each name line.

The floor becomes a single plain read of the file, with every byte touched. It is a separate program whose path is passed as an argument rather than found next to argv[0]. Both programs get "data.gen" as their argument, with stdin, stdout and stderr all on /dev/null. I still need to confirm that Pelkin accepts the file as its argument now. Pelkin and the floor run in turn, three times each, and I report the medians. The median resists one-off noise without the optimism of the best run. Alternating the two programs spreads machine drift over both. One warm-up run of the floor first puts the file in the page cache.

Memory is the new measurement. Calling wait4 instead of waitpid gives ru_maxrss for each Pelkin run, which is KiB on Linux, and I keep the largest over the three runs. The bound is 64 MiB, plus 16 bytes per locus and sample, plus twice the name bytes, all computed in double to avoid overflow on big shapes. The program exits 3 when the peak exceeds the bound, 1 when either program fails in any run, 2 on bad usage, and 0 otherwise. The failure check now covers every run; taking the median of times would have hidden one failed run behind good ones.

The printed line changes to name the whole shape and the byte size. It gives the median wall time of each program, their ratio, and the peak memory next to the allowed figure. Anything that calls the benchmark with the old three arguments, or builds pelkin_character_reads or pelkin_floor, probably needs updating to the seven-argument form and the read_floor program.

To test it, I should confirm that the same arguments give a byte-identical file. I should check that a missing percentage of 0 produces no 0000 genotype and that a high one produces many. The reported name bytes should match the file's locus lines. A Pelkin that exits nonzero should give status 1, and a deliberately tiny bound, tried locally, should trip status 3.